Screen readers get wrong character positions and extents from a line edit when its text has just changed or the cursor has just moved. They report where glyphs stood before the widget scrolled. Also, asking for the whole segments around a range gives a wrong end. Both results should match what is actually on screen.

DrawnText lays out the line edit's displayText to work out where glyphs land on screen. QLineEdit only updates its horizontal scroll offset while it paints. After a text change or cursor move, the paint is still queued as an UpdateRequest on the window, so geometry computed then uses a stale offset. Rather than reproduce QLineEdit's private scrolling logic, I flush the pending UpdateRequest for edit->window() with QCoreApplication::sendPostedEvents before laying out. It is probably harmless when nothing is queued. Separately, whole() overwrites start with startAt(start) and then compares end against that snapped value. When start sits mid-segment, the snapped start is smaller than the original, so an end equal to the original start wrongly passes "end > start". Keeping the snapped value in its own variable fixes that.

Tests should check two things. First, typing past the visible width and then querying character extents should match the painted position. Second, whole(start, start) inside a segment should collapse to the segment start.